The source formatting is inconsistent with the project's style settings. Trailing comments carry two spaces before the slashes instead of one, and some long lines run past the column limit or wrap differently than the formatter would. The wanted outcome is every file matching the formatter's output with no change in behaviour, so that running the formatter produces no diff and reviews show only real edits.

In the text window source, the anonymous-namespace constants have trailing comments separated by two spaces. The closing namespace comment has the same two-space spacing. In PrintText, the line computing `extra` from `BeginsWithColorCode` on the current row or the incoming text is longer than the column limit. The cause is that the code was written for a style with two-space comment padding, which was probably inherited from a Google-like preset, and with a wider or unenforced line limit. The formatter configuration now asks for a single space and wraps at a narrower width. The fix is to run the formatter, not to hand-edit. That keeps the tool as the only judge of style, and the same pass fixes the header's aligned comment columns, the Steam wrapper's enum and template declarations, and the AI test file.

Nothing semantic may move. The `extra` ternary only gets a line break after the `=`, and the `limit` expression is untouched apart from its comment spacing. I should rebuild and run the existing tests, including the server AI tests whose initializer lists are re-broken, to confirm they still pass. I should also confirm that a second formatter run is a no-op.